The engine answers "does this byte continue the run?" in several hand-written ways: a template helper in one place, and raw shifts of the run bit masks in the short-chunk text and name loops of scan and in the first-name-byte check. The byte-by-byte copy loops are likewise repeated in text_run, name_run and scan. The 17/18 input minimum for whole tags appears as bare literals that must agree with one another. whole_comment names a different state from the one it has just tested. All of this should read as one rule, with no change in behaviour, and the model-comparison tests should check every call the same way.

Today the membership test for a run lives in four places. There is in_run<S, Plain>, which indexes runs[Plain][S].bits. The short-chunk text loop and name loop in scan each pull out a bits pointer and shift by hand. The first-name-byte check in scan repeats the same expression against runs[A == amp::text][s]. Each copy also keeps its own tail loop that copies matching bytes while counting against a limit: two in text_run and name_run, two in scan. They agree now, but they could drift apart, and the scan versions carry their own length and pointer bookkeeping.

The bit test belongs on run_desc itself, so I am giving it a constexpr takes(b) member. That also removes the need for a template parameter pair just to reach a descriptor. The runtime-chosen descriptors in scan, picked by SORVEL_NOENTITIES, can then use the same call. I considered keeping in_run and adding a runtime overload. A member on the struct is simpler, though, and it also works wherever the bits are read from a descriptor chosen at run time. On top of it I am adding copy_run(r, dst, p, lim): it copies the bytes that r takes, at most lim of them, and returns how many it copied. It sits under SORVEL_VECTOR next to copy_short, because its callers in this file are vector-path code; the scan short-chunk blocks appear to be inside the same #ifdef as well, but I should confirm that before moving it. text_run's tail becomes k plus copy_run on the rest. name_run computes room as max_name minus namelen and passes the smaller of n and room.

The scan loops need the most care. The old text loop stopped at n == 0, at len == textmax - 1, or at a byte outside the run. With room = textmax - 1 - textlen and limit min(n, room), copy_run stops at the same byte. After it returns I advance textlen and p by k and reduce n by k, which matches what the old loop did to len, p and n. The name loop works the same way with max_name. Both forms assume the length is not already past its cap. The old != tests assumed that too, so nothing new is introduced.

For the literals, I am naming tag_bytes = 17, which is an end tag's "/" plus a 16-byte block, next to whole_tag, whose comment states the minimum input. fast's n < 17 becomes n < tag_bytes. The n < 18 checks in straight and next become n <= tag_bytes, which is the same bound written so that the extra "<" byte is visible. In whole_comment, the branch tests s == opener.to and then calls skip_run<comment, Plain>. I am changing the argument to opener.to so the skipped run is the state that was just matched. They are probably the same value already, but I need to confirm that. If they are not, this changes what the comment scan skips.

No output should change. Everything here restates existing logic, so the correctness check is the existing comparison against the model across chunkings and options.

That comparison lives in two nearly identical loops in the tests. The random-documents loop checks name and text pointers and null agreement; the cut-offset loop does not. I am folding both into a single pull_one_against_model helper that compares results, types, lengths, both pointers and the context. It returns true only when both sides delivered a token with no failure so far. The cut-offset test then gains the pointer checks. The tests should pin down chunks of exactly 17 and 18 bytes, around the tag_bytes boundary. They should also cover short chunks whose text or name run reaches the buffer cap or max_name, and comments long enough to reach the skip_run path.